When the station cannot reach the server, the examinee sees a generic "could not connect" message, which is right for them. The log shows no more than that. The real reason behind the failure is lost wherever the code replaces a low-level error with that friendly text: a refused withdrawal, an application the server did not take, or a failed download. Support then cannot tell what went wrong. Failures should keep their underlying cause through to the log, while the on-screen text stays exactly as it is now. A failed exam download should also leave a log entry.

Today the session code handles a server failure in two ways, and both lose information. In Withdraw and WithdrawNow, a specific cause is turned into a bare EPollarisError(TextCouldNotConnect()), and SendApplication throws the same bare error. Sometimes the cause is "refused" and sometimes it is the text of a nested EPollarisError. Whatever caught that error later has only the friendly text. Everywhere else, the log lines call error.message(), which is the same user-facing sentence, so the log repeats what the screen said and nothing more. Download logs nothing at all when DownloadProject throws. It only ends the session and emits DownloadFailed.

I want the error itself to carry two pieces: the message meant for the user and a technical cause meant for the log. EPollarisError gets an optional second constructor argument for the cause. It also gets Explained(), which returns the message with the cause attached when there is one. message() keeps returning only the user text. Because of that split, every UI path stays as it is: DownloadFailed, StartUnreachable and the Failed exception_ptr still show message(). Only the log calls move to Explained(). I could put the cause into the message string instead, but then examinees would see raw server wording. I could also log the cause at each throw site and leave the exception as it is, but the catch site often logs again with better context, such as the application id, and a separate log line at the throw would split one failure into two entries.

In the session file, the rethrow sites pass along the cause they already hold. The cause is the text "refused" or the Explained() of the inner error, so nested causes chain without losing depth. The failure in SendApplication gets a fresh cause that names applied.Application, because nothing lower down explains why the server did not take it. Download's completion lambda now captures id so that it can log "could not be downloaded" together with the explained error before it calls End(). The log calls in the destructor, Heartbeat, Start and Upload switch from message() to Explained(). Where the log statements grow, they get rewrapped.

The same treatment is needed in other places. The SQL backend's DownloadProject should attach cloud.LastError() to what it throws. The admin connection should say that the connection did not open. The exam list rethrow should carry the inner explanation. The organizer desk and the exam run should log Explained(). The two places that show a "no network" box should log that the system reported no connection. I still need to look for any remaining catch that logs message() or rethrows a generic error, so that the approach is applied consistently.

There are some edge cases. An error built without a cause must give an Explained() that is just the message, so old call sites keep working. When a cause is itself an Explained() string, the user text appears again inside the chain. That repetition is acceptable in a log. In Withdraw, cause is empty exactly when the withdrawal succeeded, and that is still what decides the branch. The new argument only adds to the error that is emitted.

A test should check that WithdrawNow, when the backend refuses, throws an error whose message() equals TextCouldNotConnect() and whose Explained() contains "refused". A second test should have the backend throw an error with its own cause, and check that this inner cause appears in the outer Explained(). A test of Download failure should check that DownloadFailed still receives only the user message.